When an item lands on a layer at a fractional position but at its own size, drawOver hands it to QPainter with smooth sampling, the same path used for scaled items. I want a dedicated fractional-offset path that blends bilinearly, so sub-pixel placement is handled on its own rather than as a general transform.

Right now drawOver has two paths. If the item sits on whole pixels at its own size, rows are copied straight over. In every other case, including the one where only the position is fractional and the size is unchanged, QPainter draws it with smooth sampling. For that pure-translation case a general scaled draw is overkill. A sub-pixel shift at unit scale only needs each destination pixel to blend four neighbouring source pixels using fixed horizontal and vertical fractions, which are the same for the whole image. So I am adding a third branch that does this bilinear blend directly and composites the result over the layer. Scaled items stay on QPainter, because for real resampling hand-written bilinear would look worse and gives nothing back.

The new branch has to handle edge pixels, where one neighbour is off the item and should count as transparent so the borders fade instead of smearing. It also has to clip against the layer bounds, use premultiplied alpha just as the other paths do, and split its work into horizontal bands so it runs in parallel like the existing paths. The header comment needs to describe three cases instead of two. I still need to check how the comment's "Both run in parallel" sentence reads now that there are three paths. Tests should cover three things: a zero fractional offset gives the same result as the row-copy path, a half-pixel offset gives the expected averaged values, and placements that fall partly off the layer neither crash nor write outside the layer.